The data-driven test for dirty search input only checks that keywords containing NUL, byte order marks or control characters return a hard-coded list of ids. It never checks that this list matches what the clean text returns. If the fixture data or the search behaviour changes, the expected ids can drift away from the clean-text results and the test still passes, even though it no longer proves that dirty input behaves like clean input. I want each keyword row to also show that searching the plain, cleaned keyword gives exactly the same ids.

Right now dirtyInputSearchesAsTheCleanText reads a keyword, an optional material condition and an expected id list. It runs the dirty keyword through Query and through a ComponentQuery, and compares both against the fixed ids. The test name says dirty input searches "as the clean text", but nothing ties the ids to a real clean search. Someone picked them by hand, such as D1 for the long door keyword and the three valves plus an empty id for "阀". So the test is only as right as that hand-written list.

The most direct fix is to give each row the clean form of its keyword and, inside the test, run an ordinary Query with it and require the same ids. Then the expected list is backed up by real behaviour. I could drop the id column and compare dirty results only against clean results. But then a bug in clean search would move both sides together. Keeping the explicit ids anchors the test to known data, and the clean query shows the two paths agree. Stripping characters from the keyword inside the test instead would repeat the production cleaning logic and could share its mistakes, so writing the clean strings out by hand is better.

Some edge cases. The "only control characters" row cleans to an empty string, so the clean query becomes a blank keyword. It should return every row, which is what the id list already says. The condition-value row has an empty keyword and puts the dirt in the material. Its clean keyword is also empty, but an empty-keyword query without the material condition would not give D1 and D4. So I only do the clean comparison when material is empty. Comparing clean conditions properly would need a separate column, and I leave that out. For the clean call I use Query with just the id and keyword. That probably relies on default page and size arguments, and those have to hold the full 13-item list. The dirty call passes 1 and 20 explicitly, so I should check that the defaults are at least that generous.

The data function needs a new cleanKeyword column placed before ids, and every row has to supply it. The test fetches it and adds the extra comparison. What the test then pins down is that, for each keyword row, the dirty keyword, the clean keyword and the hand-listed ids all give the same ordered result.